When a game is calling numbers, the screen can blank or go to sleep mid-game, which leaves players unable to see the called numbers. The display should stay on for exactly as long as a game is calling, the same way the sound output is kept awake, and be released once calling stops.

Today BingoWindow itself calls m_sound.keepOutputAwake from present() and from its destructor, so the audio wake-keeping is buried inside the window and nothing else can follow it. Adding screen wake-keeping there would mean handing the window yet another service. I would rather have the window only announce calling through a callingChanged signal, emitted by a tellCalling helper when Timer1 becomes enabled or disabled, and also when the window is unloaded. WindowShell forwards that signal, and Caller, which already has the WavePlayer, wires it with one connection per kept-awake thing. Caller's constructor takes a ScreenKeeper as well, and main passes a SystemScreenKeeper.

One edge case matters. unloadBingo used to just stop the timer, but the window object goes a moment later. So unload() has to mark the window unloaded and emit false straight away. The shell's destructor also has to unload a still-calling game while the shell can still forward the signal. Tests should check that keep-awake is true while calling and false after an Exit or Reset. Tests that build a bare BingoWindow now have to connect the signal themselves.